The file-saving helper does two jobs: it writes the file, and it also shows the user a Russian error message under a title the caller passes in. This makes the platform layer depend on the message service. Callers also cannot word or handle the failure themselves. The helper should only report why a save failed, and callers should decide what to tell the user.

Today saveFile writes through QSaveFile, unbuffered, so the old file is replaced only when the write is complete. On failure it looks at the folder. If it is not a directory, the reason is that the folder is missing. If it is not writable, the reason is permission. Otherwise it assumes the write failed, for example from a full disk. It then builds a Russian sentence and calls msgBox with the caller's title, returning only a bool. So it needs message_service, and the reason is lost to the caller. I'll make it return an enum: Saved, NoFolder, NoPermission and WriteFailed, checked in that same order. I'll drop the title parameter and the message_service include. I won't throw or return a QString, because an enum keeps wording out of the platform code and lets the caller switch over the cases.

Every caller that passed a title now has to turn the outcome into its own message. This probably belongs in a shared saving helper that the forms include. The course window's Sokhranit_cmd_Click and the system-files code will likely move onto it. Tests should pin each outcome: a missing folder, a read-only folder, and a successful save that leaves the exact bytes. They should also check that a failed save leaves the old file unchanged.